When saving an export fails, the user sees only a generic message blaming the application's privileges, even when the real problem is a missing folder, a directory at the chosen path, a read-only folder or a full disk. After a successful save, they are not told where the file went. Both messages should be specific. Save dialogs should also open in a sensible folder: the desktop, else documents, else home.

Right now writeFile returns a bare bool. It refuses when something other than a regular file stands at the path. It reports open and write failures only to the debug log, and it returns commit's result without logging it. Velmo::exportFile then shows either Texts::saveFailed or Texts::saved, with no detail in either case. I will keep the bool and add an optional out-parameter for the cause, defaulting to nullptr so existing callers, including the tests, still compile. Every failure path, commit included, should fill in that cause. I will work the cause out in a separate function that inspects the file system in a fixed order: the parent folder is missing or is not a directory; the target exists but is not a file; the folder or existing target is not writable; the disk's available bytes are fewer than the data size. If none of these applies, the function falls back to the system's error string. I keep it separate so a test can drive the disk-full branch by passing a size just above the free space. A success message that includes the path, and a failure message that appends the cause only when one is given, belong with the other texts.

Tests should cover each cause by building real layouts in a temporary directory. The read-only case has to be skipped when the user can write anyway, as root can. A start-folder helper for the dialogs needs a home that has no desktop or documents folder, so that its fallback order can actually be checked.